The data store code names its private members two ways. Some classes end them with an underscore, like tables_, strictTypes_, fileText_ and changeCount_ in TQuorvexDataAccessSystem. The code around them uses other conventions. Readers have to switch between styles, and new code has no single pattern to copy. I'd like the private data members of the store, its tables and the document stream helpers to use one prefix convention throughout. The public interface and all behaviour must stay exactly as they are.

Today the store class keeps four private members with trailing underscores: the loaded file text, the vector of tables, the strictness byte (default 1) and the change counter (default 0). The inline accessors in the header read them directly. These are StrictTypes, SetStrictTypes, TableCount and ChangeCount. In the source file, Swap, TableIndex, both TableAt overloads, AddTable, CellAt, SetValue and LoadPlain touch them too. TTable and the stream builder and cursor helpers use the same trailing style for their own members. I want every member to take the m_ prefix instead.

This is a rename and nothing else. I keep the declaration order and initializers in the header untouched, so the defaults of 1 and 0 and the member layout stay as they are. I am not wrapping the members in new accessors or changing visibility. LoadPlain assigns loaded's file text directly, and Swap reaches into the other object's members. Both work because they are in the same class, and that stays true after the rename. The one thing to watch is completeness. Every use in the source files has to follow, including those on another object such as other.m_changeCount and loaded.m_fileText. Any code elsewhere in the project that touches these names probably needs a look too.

No new test is needed, because behaviour doesn't change. The existing tests should still pass, especially these: the change count rises on AddTable, TableAt and Swap; strict mode raises EIncompatibleTypes only when the value is 1; text cells loaded from a file still read correctly after Swap hands over the file buffer. A clean build across the whole project is the main check.